The registry header doesn't match the project's house style, and neither do several other headers, sources and tests. It uses four-space indentation inside the enum and has long one-line declarations that run past the column limit the rest of the code keeps to. I want these files to follow the common formatting rules so diffs stay small and a formatting check can pass cleanly. Behaviour must not change.

In this header, the RegistryHive enumerators are indented four spaces. The four read/write declarations (RegistryReadString, RegistryReadDword, RegistryWriteString, RegistryWriteDword) each sit on a single long line. Elsewhere the code uses two-space indentation and wraps parameter lists at a narrower column, with continuation lines aligned under the opening parenthesis. That is presumably what the formatter's configuration asks for. Other files drift the same way. Some structs use four-space members. Project includes come before system ones, or standard headers are out of order. Long one-line functions and chained else-if statements are crammed onto single lines. Trailing comments are padded with extra spaces.

I'll apply the formatter's output as it is rather than hand-tuning anything. That keeps the tree reproducible by rerunning the tool. In this header, I only re-indent the enumerators and wrap each declaration after valueName. Parameter names, types, the enum's order and the comments all stay the same, so nothing that includes the header sees a different interface.

The other files get the same kind of treatment: re-indented struct members, includes regrouped into standard, system, third-party and then project headers, and long calls and expressions wrapped. None of this changes meaning. A plain build plus the existing test suite should show that. A formatting check run in dry-run mode should report nothing afterwards.